Small thumbnails of Canon CR2 files cost too much today: reading one at 160 pixels or less still goes through the embedded-thumbnail path or a half-size raw decode with automatic levels. That is slow when a folder of CR2 files fills a grid of small previews. For small sizes, these files should show the small JPEG the camera stores in the file, enlarged when it is much shorter than the wanted height. When that JPEG gives no image, the current behaviour should apply.

Right now raw_read_image serves everything the same way. With options.fast at 1 it returns raw_read_thumbnail; otherwise it does the half-size decode with auto levels, which gives RGB 16-bit. For a CR2 asked at size 1 to 160, the camera's small JPEG in the second directory is enough and far cheaper. So I take a short cut before both paths: check the size range and the .cr2 extension with osb::has_extension, call read_cr2_thumbnail, and return true only if the bitmap ends up non-empty. Otherwise I fall through unchanged. I decide on the bitmap rather than on a return value, so I release options.result first; a stale image left from the caller must not pass for a thumbnail.

Camera thumbnails are often 160×120, letterboxed, so they can be much shorter than the wanted height. When the height is below size − 6, I scale by size/height with resample_bilinear into a fresh bitmap of the same type. If layout fails, the result becomes empty and we fall through. This path yields RGB 8-bit and does not set options.orientation, so the header comment has to say that. Tests should cover these cases with make_cr2 fixtures: a missing second directory, an IFD1 without a JPEG (falls back), a small size that gets enlarged, and sizes above 160 that skip the short cut.